The medal submission dialogs (the account form and the reply window that polls for the result) hand-build every screen switch. Each one sets a transition, flips the active flag, looks up the next window, raises it and casts it. They also register under hard-coded name strings. The rest of the frontend is moving to one shared way of leaving, opening and returning to screens, and these dialogs should follow it. Cancelling, submitting and dismissing the reply should behave as they do now, with less repeated code and no name strings that can drift out of step.

Today `MedalSubmitWindow` and `MedalSubmitResult` each handle navigation by hand. Cancel, and the reply's OK button, call `screens::give` with an opacity-out/slide-out transition, then `setAlwaysActive(false)`, then `backToOptions`. That helper looks up `Screen::kOptions` and reactivates it. `submit()` does the longest version. It hides itself the same way, fetches `Screen::kMedalSubmitResult`, returns early if the window is missing, moves it to the top through `WGUI::Manager`, uses `dynamic_cast` to reach `initFields`, and then activates it with an opacity-in/slide-in transition. Both constructors also pass literal names, "medalsubmitwindow" and "medalsubmitresult", to `setName`.

None of this is broken. It is the same sequence copied into every screen, though, and the options, pause and main-menu code are moving to shared helpers for it. I want these dialogs to use the same helpers so the steps happen in one place. That means `leaveScreen(this, transition)` for hiding, `returnToScreen(Screen::kOptions)` inside `backToOptions`, and `openDialog(Screen::kMedalSubmitResult, transition, nullptr)` to raise, activate and animate the result. Then `screenOf<MedalSubmitResult>()` replaces the hand-written cast. Names come from `screenName(kScreen)`, so the registered name follows the screen id. I keep `backToOptions` as a thin wrapper rather than inlining `returnToScreen` at both call sites, because it documents where these dialogs lead.

The ordering inside `submit()` changes a little. Before, `initFields` ran after the raise but before activation and the transition. Now the dialog is opened first and filled in afterwards. Both steps run in the same call, so the first frame drawn should already have the fields set. The missing-window case still needs care. If the result screen is not found, `openDialog` should probably do nothing, and the null check on `screenOf` keeps `initFields` from being called on nothing. That matches the old early return. In `setMedalsSubmitted` the OK button is a child control, not a screen, so I set its transition directly with `ok->setTransition(makeTransition(...))` instead of going through `screens::give`. I still need to check that `give` did nothing beyond that for a plain window.

On the options side, the medals button has to open `Screen::kMedalSubmit` through the same helpers, leaving the options dialog beneath and inactive, and still call `initFields` on the form. The cheats button gets the same treatment. I also add a short header comment saying what the file holds.

A test should cover each route. Cancel should leave the form inactive and the options dialog active. Submit should deactivate the form, put the result dialog on top and active, and call `initFields` with the accepted flag. When polling finishes, OK should fade in, and pressing it should return to an active options dialog. The registered names should equal `screenName` for each screen. A run with the result screen absent should not crash.